When a date or time field holds a day with no Gregorian form, such as 29 February 2100, the typed exports cannot write a true date. They handle it differently from the CSV export, and the user is not told. The exports should warn once, giving how many values were affected and what became of them.

The typed writers now count the values that IsNoTypedValue flags. The JSON writer, for example, keeps a noTyped tally while it walks the records. What I need is one shared place that turns that count into a single warning through engine.notices.Message at the end of an export, so each writer does not word it on its own. The helper takes the count and a leftEmpty flag, because there are two outcomes. Usually the value is written as the text the CSV export writes. Where the file's own checks allow only dates and times, it is left empty and the record's own bytes are kept so it can be built again.

A count of zero says nothing. A count of one needs singular wording ("value", "has", "it", "its record's"). Larger counts need the plural forms. I build the message with Format and %zu. Tests should check that no notice appears at zero, and that both outcomes give the right singular and plural text.